Every time the web build presents the screen, it converts the whole framebuffer to RGBA and hands all of it to the page's canvas, even when only a few pixels changed. A keystroke in a field typically alters a small area, but the cost is that of a full-screen redraw, which makes typing and other small updates slower than they need to be in the browser. Presenting should only push the part of the frame that actually differs from what the canvas already shows. A resize should still repaint everything, and the page's JavaScript side must be told which region to refresh.

Today WebDisplay::Present composes the frame with screen::Compose, resizes rgba_ to the pixel count, and runs std::transform over every pixel to swap it into R, G, B, A byte order with alpha forced to 0xFF. Then it calls zk_present with the buffer and dimensions, and the JS side wraps the whole heap slice in a Uint8ClampedArray for Module.zk.present. Nothing remembers what the canvas already holds. Every present therefore rewrites and uploads the full screen, even for one changed character.

The fix I want is for rgba_ to stop being a scratch buffer and become the record of what the canvas currently shows. Converting over it lets me see which pixels really changed and track their bounding rectangle. Then zk_present can carry x, y, w, h alongside the full buffer and dimensions, and the JS side can copy only that rectangle. The JS side probably has to build its own view from the buffer and offset now, since it needs the width to index rows. Module.zk.present in the page script has to change to the new signature, taking HEAPU8.buffer, the pointer, width, height and the rectangle. I still need to check that it skips the draw when w or h is 0.

A per-pixel compare-and-branch over the whole screen would cost more than the plain transform did, and most rows do not change at all. So I first test each row without branching, two pixels at a time as 64-bit words. I apply the same channel swap to both 32-bit halves at once. This is valid because the masks and shifts never move bits across the 32-bit boundary: the low byte goes up 16 and the third byte comes down 16, both within the same pixel. memcpy handles the loads without alignment or aliasing trouble, and an odd trailing pixel goes through the scalar ToRgba. Only a row that differs is walked pixel by pixel, writing changed pixels and noting the first and last changed columns. I mark ConvertChanges noinline so it stays a tight separate loop. The swap formula moves into a shared constexpr ToRgba so the scalar paths cannot drift apart.

Resizing needs care. When the width or the pixel count differs from last time, rgba_ holds nothing useful. I reassign it to zeros, remember width_, and force the rectangle to the full frame regardless of what the comparison found. The comparison alone would miss pixels whose converted value happens to equal zero, though with alpha forced to 0xFF none can. The forced full rectangle also guarantees the canvas is repainted after it resizes. On the very first present, rgba_ starts empty with width_ at 0, so that counts as a resize too.

When nothing changed, ConvertChanges returns an empty RECT. Present clamps w and h to non-negative LONG values, so the call still happens with zero size. The form mirror logic after it stays as it is. The rectangle is right and bottom exclusive: right is last + 1 and bottom is y + 1.

A test should pin down the following. An unchanged frame yields an empty rectangle. A single changed pixel yields a 1x1 rectangle at its position, including in the last column of an odd width, which exercises the scalar tail. Changes in two separate rows yield their union. A size change reports the whole frame. After conversion, rgba_ must equal a straight ToRgba of every pixel.